GeneController keeps all of its state as one flat set of fields. The loaded data set, the scoring result and the accumulator are mixed together. This makes it hard to see which state belongs to an import, which to scoring and which to accumulation, and hard to reset or snapshot one of them without touching the others. The state should be grouped by concern, with no change in behaviour.

Today the controller holds data, imported, database, numlanes and isWorkingOnFile as loose members. Scoring, locustype, lastCleanUp and cleanUpEpoch sit next to them, and so do raccumulator and runlog. I am grouping them into three members: dataSet for what an import produces, scored for what scoring produces, and accumulation for the run accumulator. The constructor then passes devlog to dataSet and accumulation instead of to database and raccumulator. I prefer this to splitting GeneController into separate classes, because the methods still need the outlets and the logging helpers. Only field access changes, so every call site has to change together. In trace reading, the cancel path swaps the kept vector back into dataSet.data, and the success path stores review.files into dataSet.imported.traces. The test accessors need repointing too. Tests should confirm that cancelling a trace import restores the previous data, and that a successful import still records the trace files.